When two processes of the app share the same report folders, one process's start treats the other's still-running launch folder as a leftover from an earlier launch and processes or removes it. This loses or misattributes crashes. A running launch's folder must be left alone until that launch ends. Reporting should also stay off when there is no Caches folder of the app's own, rather than falling back to a folder that other apps share.

Right now startWithProfilingMark goes ahead whenever a bundle identifier exists. setUpCurrentReport creates a folder for this execution identifier and does nothing more to it, so a second process starting on the same root sees that folder as just another existing report. The old root fallback to the temp directory is part of the same problem, since it lets unrelated homes share folders. I plan to have the file manager return an empty rootPath when there is no usable Caches folder, and to make the controller return false early in that case.

For the running launch, I'll hold an EMBLiveFolder member over the report path for as long as the controller runs. processExistingReport and the dot-entry cleanup then skip any folder that is still live. I prefer a liveness marker to comparing execution identifiers, because another process cannot know our identifier. I'm relying on the marker ending when the process dies, so that a crashed launch is picked up by the next start. A test should keep a child launch alive, start a second launch, and check that the child's folder survives and nothing is detected. Then it should let the child crash and check that the next launch reports it.